Each vectorised pass decides for itself whether to use its AVX-512 path, and checks only for AVX-512F. A processor or virtual machine that reports AVX-512F without AVX2 could then run a wide kernel it cannot execute. Every pass should choose its lanes by one consistent rule that requires AVX2 before AVX-512.

In recover_clock the window-sum path is used when sums is present, a function-local static records platform::cpu::has_avx512f(), g_clock_lanes is at least avx512, and window_sums_avx512 succeeds. The same pattern appears in the ranking, crossing, fold, mask and min-deviation passes. Each pass ignores AVX2 when it picks AVX-512, and the AVX-512 kernels probably assume AVX2 as well. I will add one lanes_within(hook) beside g_clock_lanes. It works out the processor's widest level once, giving avx512 only when has_avx2() is also true, and returns the lower of that level and the hook. Each pass then asks lanes_within of its hook (g_clock_lanes or g_eye_lanes) which lanes to use, and this file no longer needs the cpu header.

The alternative is to add an has_avx2() check at every site. That would repeat the rule at each site, and the sites can drift apart again. Setting the hook to avx2 or baseline still forces the scalar sum loop, and when window_sums_avx512 fails the exact loop still runs. A test should check that every hook level gives identical clocks and counts. It should also check that a hook set above the processor's level falls back cleanly.